The shared text-check header is being slimmed down and will no longer provide its well-formedness helper. This fuzz target still relies on that check, which asserts that cutting well-formed text at utf8_head_size leaves a well-formed prefix, so it must keep building and check exactly the same property.

Today the fuzz target computes head with utf8_head_size. It aborts if head exceeds max or falls more than 3 below it. It also aborts if the full text is well-formed by textcheck::well_formed but the first head bytes are not. That helper is only a thin wrapper: it calls foreign_in with the layout " \t\n\r" and reports true when the result contains no "ill-formed". Once the helper leaves the header, as units and row_starts do, the call no longer compiles. foreign_in itself stays in textcheck.

I could keep well_formed in the header just for this one caller. Instead I give the fuzzer its own copy in an anonymous namespace, built on foreign_in, so the header keeps only what is broadly shared. The copy must use the same layout string and the same "ill-formed" search, or the check would quietly change meaning. The layout affects only which characters are flagged as foreign, not the ill-formed reports the check looks for. Any other users of the removed helpers still need a look. The test that matters is that the fuzz target builds and keeps aborting on exactly the same inputs as before.